Opening the database starts an attach on a worker thread, and that thread also prepares the first screen and touches the handbook's state. It should only produce the database connection and hand it to the main thread. All handbook state should then be set up on the main thread, so no two threads share it.

Right now `Handbook` keeps `attaching_` as a `std::future<void>`. The attach therefore has to do its useful work as side effects on the object. The private `PrepareFirstScreen` is documented as running on the attach's thread after the attach. So the worker thread is reaching into members that the main thread also owns, and what orders those accesses is waiting on the future in `attaching_`; the signal holding in `attachHeld_` does not order them. I want the attach to return its result rather than store it. The future becomes a `std::future<std::unique_ptr<store::Database>>`, and the main thread takes ownership of the connection when it collects the future.

With that, `PrepareFirstScreen` no longer needs to be a separate entry point pinned to the worker thread. Its work probably moves into the main-thread path that consumes the future, so I drop the declaration. The definition and the code in `StartOpenDatabase`, plus wherever `attaching_` is waited on, need to change to match. I need to check how a failed attach is reported. A null pointer or an exception through the future both need handling, and `attachHeld_` must still be released in both cases. A test should open a database and confirm that the first screen and the current key are set after the future is collected. It should also confirm that a failing attach leaves the handbook usable.